The player's preferences (colours, speeds, table back, message font size, player record number, user list and similar) all sit in the big per-game state object. They should live in their own profile state, held beside the game state. The test fixture that starts the program from a folder then has to build and pass that profile to the window.

Right now ProgramFolderTest::Start builds only a fresh GameState and hands it, with the service bundle, to GameWindow. After the split, GameWindow takes the profile as a second reference, so this fixture must build a ProfileState too and pass it in. I recreate it with make_unique on every Start, just as Game is recreated, so each start in a test begins from empty preferences. That matters for tests that start more than once, like the repaired-profile loop. The old Window is reset first, so the window never outlives the state it refers to. Profile has to be a member, so the fixture header needs it declared.

The start-up tests then read preferences from Profile. These include FontColor, AnimSpeed, PlayerRecNo and PlayerNames. Level, CardStyle and DeckColor stay on Game. A test should pin down that the settings records written at exit match what the profile ended with, and that a profile repaired at start-up (for example AnimSpeed above zero) shows up in Profile rather than in Game.